Opening Track Parameters from the track list, by Enter/Return or by double-clicking a track's values, still goes through the core command dispatcher. It should go through the same Qt-dialog path as the other interactive track-list menu commands, like Clone Track, so the real dialog opens with the view as its parent.

Today keyPressEvent and mouseDoubleClickEvent in TrackListView call trackListCommand(doc_, cmdTrackEdit). That lands in runTrackListCommand, which calls editTrackParameters and depends on a dialog hook instead of a parented widget. The edit case is moving into runTrackListMenuCommand. There it rebuilds the summary, returns early when there are no tracks or no summary, runs the dialog through confirmed, and applies the result under runGuarded. At the same time the cmdTrackEdit entries are leaving the core dispatch and the name table. If the view kept calling trackListCommand, Enter and double-click would probably do nothing, so both places need to call runTrackListMenuCommand(this, doc_, sortChoice_, cmdTrackEdit), the same way the other dialog commands are routed.

The toggle-select and toggle-mute double-clicks stay on trackListCommand because they need no dialog. The refresh after the double-click stays as it is. I still need to check whether anything else, such as a context menu or a main-window shortcut, calls trackListCommand with cmdTrackEdit. Tests should call setTrackParameters directly and check that a refused edit returns its reason.